Any second use of a refresh token is treated as theft and ends the whole sign-in. A client whose refresh answer is lost on the network, or that sends two refreshes with the same token at nearly the same moment, gets signed out for doing nothing wrong. I want a retry with the token that was just replaced, within a short grace period, to get back the very same new pair, once, and to keep working across a server restart. A third use, a use after the newer token has been used, or a use after the period has passed must still end the sign-in.

Right now a refresh rotates the token. Presenting a superseded refresh token answers 401 with error "unauthorized" and ends that sign-in, while the person's other sign-ins carry on. That is the right answer for a replayed token. It is wrong when the client simply never received the first answer and tries again, and wrong when two requests race with one token. The server cannot tell these cases apart because it keeps nothing about the pair it just issued.

The config gets `refresh_grace`, 30 seconds by default. Within that time a retry with the replaced token gets the same pair it produced. Setting it to 0 brings back the old rule that every second use is theft. I don't want the retry to mint a fresh pair: the sign-in would fork into two live chains, and the client could end up holding a token the server then treats as superseded. Returning the identical pair leaves exactly one chain. The retry must also work after a restart, so an in-memory cache isn't enough. The issued pair has to be kept in the database next to the replaced token, with the time it was issued. Because the data file must never hold a token in the clear, the kept pair has to be stored sealed and unsealed only when a retry comes in.

The edge cases decide what counts as a retry. The grace answer is given once: a third use with the old token is a replay and ends the whole sign-in, including the pair that was handed out. If the successor refresh token has already been used, the client has clearly moved on, so the old token is a replay even inside the window. The boundary is strict. At 29 seconds after the first refresh the retry succeeds, and at 30 seconds it is refused. Concurrency needs care too. Two simultaneous refreshes with one token must be serialized so that one rotates and the other finds the kept pair. Neither may see a half-updated state that looks like reuse.

Existing tests change with this. The test that reuses a superseded token immediately would now hit the grace path, so it advances the clock 30 seconds first. The data-file test no longer calls `prune()` before stopping the server. Pruning would probably clear the kept pair, and I want the check to run while that pair is in the file, proving it is sealed there too. Any pruning logic should probably drop kept pairs once their window has passed; that still needs a look.

New tests should pin down three things. First, a retry 29 seconds later, across a stop and start of the server, returns a body equal to the first answer and its access token works. A third use then gives 401, and both the pair's access and refresh tokens stop working. Second, the window closes when the successor has been used or 30 seconds have gone by, and the sign-in ends in both cases. Third, a race over 20 rounds: two threads, each with its own client, post the same refresh token. Both must get 200 with identical bodies, and the resulting pair must keep working for `/me` and a further refresh.

The race test signs in 20 times in one test, which would likely run into the per-address sign-in limits the config now carries. Its fixture raises `sign_in_start` and `confirm_page` to generous values. The boundary tests elsewhere raise `sign_in_start` for the same reason.